The service decides on its own which JavaScript runtime to give the extractor. It checks which runtime programs are on the machine, and it uses the extractor's version number to decide whether one is needed at all. It can therefore pass a runtime the extractor refuses, such as a node it lists as unsupported, or pass nothing when a usable one is there. The extractor itself should say which runtime it supports, and the service's own deno should count once it is installed. Refused runtimes should be named in the log, and `--version` should report the runtime chosen.

Today `Probe()` asks every candidate extractor for its version. When `settings_.askRuntime` is set, it also calls `FindJsRuntime` with a version asker, which looks for a runtime on the machine without the extractor having a say. It stores the result in `runtime_` and sets `runtimeLooked_`. `WithRuntime` then does nothing unless `NeedsJsRuntime(chosen.version)` says this release wants a runtime. Otherwise it adds `JsRuntimeArguments` for the runtime found, or marks `noJsRuntime` when a runtime was looked for and none turned up. The cause of the trouble is that both the "is one needed" and the "is this one acceptable" decisions are guesses made outside the extractor. The extractor's own verbose start reports a "JS runtimes:" line that marks entries unsupported or unknown, and that line is the real answer.

So the runtime search has to depend on which extractor is in use, and it can only run after the candidates are probed. I am splitting `Probe()` into `ProbeExtractors()` and `FindRuntime()`, and `Probe()` keeps calling both for the `--version` path. `FindRuntime()` takes `Current().program` before it takes the mutex, because `Current()` locks it too. It passes that program, the own runtime path and the command asker to the new `FindJsRuntime`. It stores the whole `JsRuntimeChoice` under the lock. I replace the pair `runtimeLooked_`/`runtime_` with that one value rather than keeping parallel flags. `WithRuntime` drops the `NeedsJsRuntime` version check, since the extractor's answer now covers it. It sets the arguments and the new `jsRuntime` field when a runtime was chosen, and otherwise sets `noJsRuntime` from `runtime_.known`. `known` is probably true only when the answer actually said which runtimes the extractor takes.

Asking the extractor means running it once or twice with a verbose start. That can take a long while on a busy machine, since the limit becomes two minutes per run. Doing this inside the old combined probe would hold up the service start. Instead, startup calls only `ProbeExtractors()`, and the question runs on its own thread while analyses go ahead with no runtime given. The daily update starts only after the answer, because the answer tells the runtime keeper whether the own deno is wanted. `RuntimeAnswered()` exists so that keeper can tell an unanswered question from a real "nothing supported".

The own runtime path from `settings_.ownRuntime` is passed only when the file exists. Before the keeper installs it, there is nothing to ask about, and naming a missing path would only confuse the answer. When `askRuntimes` is empty, `FindRuntime()` returns at once. `runtime_` then stays default, so nothing is called missing, which matches the old behaviour for an empty asker. Logging happens only with a non-null log. It states when the extractor could not be asked, and it names each refused runtime only when no runtime was chosen, so a working setup is not noisy.

`ChosenExtractor` gains a `jsRuntime` member. Every brace initializer in `Current()` needs a trailing `{}` for it: both explicit-program returns, the "none started" system return and the return of the chosen candidate. The early return for an explicit program that failed to probe still skips `WithRuntime`, and that stays as it is. The service's main code and `DescribeJsRuntimeOf` still need a look so they fit this split. Other callers of `Probe()` or of `askRuntime` probably need the new setting name as well.

A test should use a fake `CommandAsker` that replies with a runtimes line. It should check that a supported entry ends up in `arguments` and `jsRuntime`. It should check that refused entries are logged and give `noJsRuntime` when `known` is set, and that an unanswered question is logged without `noJsRuntime`. It should also check that the own path is offered only once the file exists, and that an empty asker leaves the choice untouched.